The core headers are moving from a flat layout into subdirectories: json, assessment, graph and execution, with internal pieces under internal folders. The structural-stage benchmark still includes the old flat paths and will no longer build. It needs to build against the new layout.

The benchmark includes four flat headers: core/assessment.hpp, core/json_parser.hpp, core/node_checks.hpp and core/structural_fields.hpp. In the new layout the assessment entry point lives at core/assessment/assessment.hpp. The JSON reader that provides parse_json is core/json/reader.hpp. The node-check and structural-field helpers become internal to assessment, under core/assessment/internal/. I update the four includes to those paths. The other benchmarks, tests and fuzzers get the same treatment, so this file only has to agree with them. I don't add compatibility forwarding headers at the old paths. That would hide stale includes and leave two names for the same header.

The comment above BM_StructuralStage mentions check_node by name. I change it to speak of "the node checks" in general, so it doesn't hang on a function name that may not survive the reorganisation. The benchmark bodies stay as they are. The test for this change is that the benchmark target compiles and links, and that BM_StructuralStage and BM_AssessText still run and label their results as before.